The pack label looks up a volume's pack code by matching the exact text "3/<count>". A volume written with a leading zero, such as "03/<count>", is not recognised as the same volume, so the label prints a later entry's code. The code is also not tied reliably to the carton's own item. Lookup should go by volume number within the carton's master code, and of two entries for a volume the first should count. Then each carton prints its own volume's code.

Today the pack code for a volume is chosen by matching the literal volume text "3/<count>" under the carton's master code. An entry written "03/<count>" is skipped, and the later " 3/<count>" entry (code C3) wins. I want the lookup to compare volume numbers, so "03" and "3" are the same volume, and to stay limited to the carton's own item. In that fixture P3 comes first and should be printed, not C3. A rule that only trims blanks or strips leading zeros from the key would still be string matching. Parsing the volume part as a number says what is meant.

Other master codes' entries (9999999|X3) must still be ignored. Blanks around the parts must still be tolerated. The first of two matches must still be taken. Cartons that share one master code but differ in colour probably need the item, not just the master code, to choose their codes, and that lookup code still needs a look. The test should pin the expected code to P3, and its comment should describe padded volumes as the same volume.